When a program is killed in the middle of changing the spelling lexicon, it leaves behind a half-written words file and its journal. A viewer that can only read the lexicon then cannot use it. Today the only message is a vague "missing or cannot be opened", or a bare SQLite error, and neither helps. The message should name the file, say that an earlier change was left unfinished, and say what to do about it. A test should be able to produce that state on demand.

Right now SqliteLexiconStore::open always opens read-write and reports failure only as the SQLite message and code. In OpenTypingLexicon, the links open and the words open both write into the same reason string, and that string never reaches the user: the typing message is fixed text plus the folder. To show the real reason, I have to change the store so it can open read-only, so it can detect that an unfinished change is blocking the open, and so OpenTypingLexicon reports the first failure with its file name. That part lives in other files. In this fake I need a way to build the blocked state that the test depends on.

I don't want to hand-craft a journal, because its format belongs to SQLite. Instead I let SQLite make one. On the fake's words connection I set cache_size to 2 and begin a transaction, then insert 3000 rows. With a cache that small, SQLite writes changed pages to the file early, after saving the originals in "quarn words.accdb-journal". I check that the insert finished with SQLITE_DONE and that the file actually grew, so the copy really is in the middle of a change. Then I copy the three lexicon files and the journal into the other folder. Last, I roll back and restore cache_size to -2000 so the fake lexicon itself stays unchanged. The test opens the copy read-only and checks that both the typing message and the document message name the words file and the reason.